The answer key text carries its own title, so it cannot be shown or printed under a separate heading without the title repeating. The key's body and its title should be available separately. The touched sources should also match the project's consistent formatting style.

Separating the key's title from its body happens in the paper-text code. In this test file my only concern is formatting, so it matches the rest of the tree. The Evaluator constructor has its member initializer list crammed onto one line. I switch it to the style used elsewhere: initializers broken before commas, each on its own line, and the braces on separate lines. This matches how Builder gets rewritten. The SCOPED_TRACE in the thousands-of-papers test wraps mid-expression. I put the whole message on one continuation line instead.

None of this changes behaviour. Evaluator still stores text_ and x_ the same way, and the trace message is built from the same pieces. So the existing test should pass unchanged, with no new assertions needed here. Whether the test suite checks the exact layout of the saved full text still needs a look, since the blank lines around the answer key's title shift.